The RTF and HTML viewer windows drift when they are reopened. After a viewer is shown, closed or hidden, and shown again, whether in the same run or after a restart, it reappears offset from where its frame was. Every new showing shifts it by the size of the window decoration. Users expect a viewer to come back exactly where they left it, on platforms that draw a frame as well as on those that do not.

The viewers save their position and restore it when shown. A test already covers the first showing being centred at the design size and the geometry surviving a restart. That test uses explicit sizes and positions and probably never looks at a real window frame. The drift appears when the saved and restored points come from different rectangles. If the frame's top-left is saved but applied to the client area, or the reverse, each showing moves the window by the decoration offset. The fix is to use the frame position on both the save and the restore side in the viewers' geometry code. I still need to check how TfrmRTFViewer and TfrmHTMViewer share that code so both follow one rule. Converting between client and frame coordinates at only one end would be fragile, because the frame size is known only once the window has been exposed.

The test has to show a real frame. The offscreen platform draws its own frames, so I first assert that frameGeometry's top-left differs from geometry's top-left. Without a frame the test would prove nothing. I wait with QTest::qWaitForWindowExposed and process events before reading positions, since frame margins arrive asynchronously.

For each viewer the test moves the window by an odd offset, hides it and shows it again, then closes it. It then creates a fresh instance several times in a row. Any drift accumulates across those starts, though a single restart would already be enough to catch it, since every start is checked against the same point. Failures report the object name and the start number.